The XC166 engine's connect, stop and step calls report success inconsistently. Some return int or uint32_t codes where 0 means success or "idle", and StepOnce always returns 1 and tells the caller nothing. Callers can also drop these results without any warning. The results should read as plain true/false that the compiler insists be checked, and meaningless results should go away, matching the other engines.

Today ConnectAndInit returns an int: 1 when ConnectTarget fails or CheckLinkLost reports a lost link after InitTarget, else 0. StopTarget returns uint32_t 0 when run_.Stop answers kIdle, else 1. StepOnce runs RunTarget(true), calls CheckLinkLost and then returns 1 unconditionally. ConnectTarget and the private PollForHalt already return bool, but nothing stops a caller from ignoring them. The inverted 0-means-success convention on ConnectAndInit invites `if (ConnectAndInit())` mistakes. I'll make ConnectAndInit return bool, true when connected, which is just `!CheckLinkLost()` at the end. StopTarget becomes a bool that is true when a step or run was actually active. StepOnce becomes void, since its constant 1 carried no information. All of these but StepOnce get [[nodiscard]], the same as the sibling engines are getting.

Marking PollForHalt nodiscard forces a decision at StartStep and HaltCore, which ignore it on purpose. The run's own poll rereads the status, and the core is read back either way, so I cast to void there with a comment. Making the probe's XcCommand calls nodiscard also means InitTarget's uncollected statuses need void casts. A failed exchange still surfaces as the link error. Every caller of ConnectAndInit, StopTarget and StepOnce needs a look, because each inverted or dropped result must flip. A test should check that ConnectAndInit gives true on a good connect and false on a connect failure and on a lost link, and that StopTarget gives false when idle.